Users want to pass a serial port name on the command line and have the helper open that port at startup, the same way typing it and pressing "Open" does. Scripted or repeated test sessions need this. The option should appear in --help, and giving it with no value should fail with a clear message. Also, the version string "0.3.0" is hard-coded in many places and tends to drift out of sync. It should come from one source.

The command-line test in this file runs the program with each argument set from a table of rows. For each row it checks the exit status, that stdout begins with an expected prefix, and that stderr contains a given fragment. The version rows spell out "0.3.0" literally. Since the title, logo and version text will all come from a single version macro, I have the rows use BRANTLE_VERSION_TEXT by string-literal concatenation. That way the test follows the real version instead of breaking at every bump. It probably needs the version header included here, or it may reach this file through the shared program helper header, which includes it. I still need to check that.

For the new --port option I want the help output to list it. "Begins with" cannot check a line deep in the help text, so I add a third expectation field, outHas, for a fragment that must appear anywhere in stdout. It defaults to the empty string, so the existing rows are unaffected, because find("") always succeeds. The help row checks for "--port=<str>", which I expect from wxCmdLineParser's usage formatting. I also add a row where a bare --port exits with status 2 and "'port' requires a value" appears on stderr, matching how --log is already handled.